The 导入新武将 command in the editor's menu does nothing. It is always greyed out, and even its handler is empty. Users editing a custom-general file need to pull generals in from another save or custom-general file without retyping them. The command should be enabled when a custom-general file is open. It should ask for the other file, let the user choose which of its generals to bring over, and append those to the open file as a single undoable step. If the other file cannot be read, the user should see the same "cannot open file" message that opening a document gives.

Right now the view registers ID_IMPORT_GENERALS with an empty lambda, and CanImportGenerals returns false, so the menu item never lights up. The rule I want is that import is offered only while the open document is a custom-general file, which means comparing g_fileKind with FILE_KIND_GENERALS. The handler then has four steps. It asks for a file with a new AskImportFileName built on the existing RunFileDialog/SFileDialogSpec pattern, the same way 输出 uses ExportDialogSpec. It reads that file, shows a picker dialog, and applies the result.

The other file has to be read with its own name tables, not the open document's. Otherwise any custom names in it would be resolved against ours. I'll build an import source from the application's tables directory, which is why the view needs CTarnEditApp::Instance(). I'll return early if there is no app instance.

The read error message should match what CTarnEditDoc::OnOpenDocument shows today. Rather than copy its inline "无法打开文件" string, I'll pull it out into ShowOpenError(parent, path, reason) among the user prompts. The document will then call that helper, and so will the import. That keeps the text and the native-separator handling in one place.

The edit itself goes through the general page's RunEdit as one edit object, so the whole import is a single undo step. The page is refreshed afterwards. Cancelling the file dialog or the picker returns without touching anything. If the page has no bound data, no edit runs.

Tests should pin down several things. The command is disabled for a save file and enabled for a custom-general file. A bad file produces the open-error text with its path. Cancelling leaves the document unchanged. An accepted import appends exactly the chosen generals, keeps the other file's names, and undoes in one step. Moving the demo-world and picture helpers out of the existing test into shared support will probably let a new import test reuse them.